Class names in the FTP VFS code still carry an old "T" prefix: TDiagPathLog, TPathMapper, TFileStream, TStream, TFTPFileHandlers. This is inconsistent with the rest of the namespace's naming. Drop the prefix everywhere so the types read naturally. Behaviour must stay exactly as it is.

In this file, TDiagPathLog's constructor, Dropped and Write are defined under the prefixed name. The header declares the class the same way, and PathMapper holds it through a shared_ptr and hands it out through DiagLog(). The rename has to reach every one of those places at once. That includes the header's class declaration and explicit constructor, the mapper's member and accessor, the make_shared call in the mapper constructor, and the tests that build the log and use its nested Clock alias.

The other prefixed types go with it so the naming is uniform. That means the path mapper, the file stream's constructor, destructor, Size, Read and Write, the stream base used in the handler tests, and the file handlers class. I keep this a pure rename. Function bodies, the locking around dropped_, the early return on an empty folder_ and the noexcept on Write stay as they are. The E-prefixed exception types look like a separate convention, so I leave them alone.

The remaining risk is a reference I miss somewhere else in the project, so I still need to search for any remaining T-prefixed uses. The existing tests, including the rate-limit test that expects exactly 5 dropped lines, should compile and pass unchanged apart from the new names.